Two things about how the game talks on the terminal need fixing. On a machine without a working sound card, starting the game fills standard error with a run of "ALSA lib ..." lines from the sound library, ahead of the game's own warning box that already says the audio device could not be opened. Those lines should not appear, and with a sound card nothing should be said at all. Also, a stray word after --version (or --help) is silently ignored today. It should be refused with status 2, a clear message and the usage line, as other mistakes are.

The executable tests run the built game through a shell command with a fixed "timeout 20" and return the exit status, or -1 when it did not exit. For the sound check, the game has to actually start with real ALSA, so I force it with SDL_AUDIODRIVER=alsa, use the offscreen platform, and point QPEDIR and XDG_CONFIG_HOME at the test data root so nothing touches the user's config. The game then keeps running, and waiting 20 seconds would slow the suite. So I give runExecutable a seconds parameter with a default of 20, which leaves every existing caller as it is. The new test passes 3. When timeout ends the game it exits by itself with 124, so the helper returns 124, and the comment should say that. Expecting 124 also shows the game was still alive and did not crash during audio setup. Then I check that "ALSA lib" does not appear in the captured standard error.

The quieting happens in the audio code: libasound is opened through the dynamic loader, and its error handler is swapped only around SDL_Init and Mix_OpenAudio, then restored. If the library is missing, nothing changes, and the test still holds because no such lines can appear. On a machine with a sound card, the test is trivially satisfied, which is fine.

For the command line, the parser currently returns at the first --help or --version, so "--version extra" prints the version and exits 0. Once every word is checked first, a word that does not start with '-' is refused as "unexpected argument". I add "--version extra" to the no-display table, expecting status 2, empty output, and standard error containing "unexpected argument 'extra'" followed by the usage line.